Moving the selection in the grid can't be refused today. Handlers assigned to OnRowChanging, OnColChanging or OnCellChanging need to be asked before the move, with the old and new positions. Any of them must be able to cancel it, so applications can block leaving a row or cell.

The grid hands cell selection straight to TBaseGrid::SelectCell, and no row, column or cell "changing" handler is asked first. I will override SelectCell in VUraRazuduVova, because every selection change probably passes through it and its bool result already means "allowed". Running the checks here keeps mouse, keyboard and programmatic moves consistent. A notification after the move could not cancel anything.

The order is row, then column, then cell, and the first veto stops the rest. OnColChanging fires only when the real column differs and OnCellChanging only when something changed. Columns are reported through RealColIndex, so handlers probably get data columns rather than display positions. A handler might free the grid, so I check a liveness guard after each call and return false without touching members. Tests should pin a veto at each stage, the firing order and skipping, the real column indices, and a handler that destroys the grid.